A gem is checked only for how deeply it nests, not for how much it expands to. A library of groups that each hold a few gems of the next entry stays well inside the nesting limit, yet one gem of the top entry can draw its leaf thousands of times, because each level multiplies the count. That lets one small library stall drawing. A gem whose prototype expands past a fixed object bound should draw and resolve to nothing, exactly as a gem with a bad index does. The library entry itself must stay available for editing and saving.

Today `GemPrototype` returns `GemLibrary.Prototype(gem.LibraryIndex())` and checks only that `gemNesting` is below `kMaxGemNesting`. `ResolveGemInstance` does the same at each step of its loop. Depth bounds the length of a chain, not its width. Take seven prototypes, each a union of four gems of the next, over one leaf. A gem of the first one draws the leaf 4^7 times while staying under the depth limit. Lowering `kMaxGemNesting` would not help, since a shallower tree with wider groups blows up the same way, and it would break legitimate deep chains.

I will give the library a second lookup that answers a prototype only if the objects it stands for stay within a bound. The count includes the gem itself and everything it expands to, so a group of four gems of k+1 counts as n(k) = 1 + 4(1 + n(k+1)), with n of a part equal to 1. Counts are probably best computed once per entry and cached in the library. Both `GemPrototype` and `ResolveGemInstance` switch to this lookup, so an over-bound gem behaves like a bad index: it draws nothing and resolves to null with the identity matrix. It does not draw part of itself. Drawing part of a design is what a per-frame point budget would give, and that would be less predictable. Plain `Prototype` stays as it is for code that edits the entry. The count also has to end when entries are gems of each other, which an existing test already covers, so I need to check that the counting respects the nesting cut.

The test builds that seven-level library and walks from the leaf upward, tracking the object count. For each entry it checks that a drawn gem draws exactly 4^(7-k) parts when within the bound and none beyond it. It checks that the bounded lookup is null exactly past the bound, and that `Prototype` is never null. Exactly four entries should draw: those standing for 1, 9, 41 and 169 objects.